The engine's message texts are reachable both as TextId values and as duplicate named constants: texte::Angehalten, texte::Ueberlauf, and solver-local aliases such as kKeineLoesung and kIntervallFehler. Each text should be referred to in one way only, so the aliases cannot drift from the catalogue or confuse readers.

Right now the texte namespace holds string_view copies of deutsch(TextId::Angehalten) and deutsch(TextId::Ueberlauf), plus GegenrechenartPraefix, which is the part of the NameGegenrechenart text before the '%'. The solver headers and the Gegenloesung0 code also define constexpr TextId aliases that only rename enumerators: kKeineLoesung, kNichtDefiniert, kKeinVorzeichenwechsel, kIntervallFehler and kIntervallFehler2. These aliases add no meaning and give one message two names. I'll delete them and write TextId::... or deutsch(TextId::...) at each use. In the fuzzer, the halted check becomes Meldung == deutsch(TextId::Angehalten).

GegenrechenartPraefix stays. It is a real derived value, a substring computed from the catalogue entry, and the engine also searches NameRechenart for it. Its comment now says that, since the old namespace comment about comparison texts no longer fits. Every other user of texte::Angehalten and texte::Ueberlauf probably needs changing too, so I'll grep for them. The build and the existing fuzz checks on the halted message and on the solver's error messages should cover this, because no text changes.